Every platform failure currently surfaces as the same kind of error, carrying only a message. A printer that is missing or refuses a page looks the same as code misusing the API, for example asking for the canvas when no page is open. Callers need to tell environment failures apart from programming faults, so they can report each one properly and decide whether to retry or treat it as a bug.

In this Qt print job file, `PlatformError` is thrown with only a message. That happens when `infoOf` cannot find the named printer, and when `docDone` cannot begin the painter, gets a refusal from `newPage`, or sees `painter.end()` fail or the printer end in `QPrinter::Error`. The constructor is changing to take a category first. Every throw site in the project must state whether the failure comes from the system or is an internal fault, and that includes the printer abstraction, the font code, the shell launcher and the PNG writer. I prefer an explicit category at each call over a default argument, because a default would let new sites quietly skip the decision.

All four sites here depend on the printer or the OS, not on misuse by the caller, so each becomes `ErrorKind::SystemFailure`. The message text stays the same, so existing reporting is unaffected. By contrast, state checks elsewhere, such as an index out of range, printing already in progress, or no open page, become `InternalFault`. A test should pin the category as well as the message: an unknown printer name passed to `infoOf` should report a system failure, and calling `Canvas()` with no page open should report an internal fault.